The regime list headings in the new-game and random-game setup dialogs are one label padded with spaces, so "AI OR HUMAN?", "EMAIL" and "JOIN UNTILL" drift away from their columns depending on the font. Each heading should sit over its own column in every font.

Today Form13 and Form18 each build a single heading label whose text is padded with runs of spaces. They span it across row 0 of the regimes grid, over three columns in one form and four in the other. Column widths come from the row widgets and the font, so the spaces never line up reliably. The fix is one label per column. Both forms share the name, Human box and address columns, and those rows already come from makeRegimeRow. So I'll declare a shared helper beside it that makes the three labels, puts them in row 0 columns 0–2, and returns them as a fixed array. Form18 then adds its own "JOIN UNTILL" heading in column 3.

Label2 changes type in both form headers: the shared array in Form13 and a four-element array in Form18. Anything else reading Label2 probably needs a look. The radio buttons are narrower than "JOIN UNTILL", so I'll centre both the heading and the buttons. Separate labels likely make the dialogs wider, so the resize widths grow. A test should check that each heading shares a grid column with its row widgets.